A recording evaluation that meets a failing value (such as sqrt(-x) at x = 4) stops reading there. Anything after the failing value never gets recorded, so texts like "sqrt(-x)+1" fail at every x when replayed. Instead, a recording should still capture the whole text, so its replays give correct values wherever the expression is defined. Only text that cannot be read to its end should always fail.

Today, when Reduced hits a domain error during a recording, it calls Fail(EvalError::Domain), and EvaluateTokens stops stepping. For a domain failure it then calls ShapeFailedRecording. That routine replays the partial list as shape only. If the list happens to form a whole expression, it gets compiled. Otherwise the list is marked in m_aFailsAlways. So "(-x)^0.5" and "2*log(-x)" work, because the failing value comes last. But "sqrt(-x)+1" and "sqrt(-1-x*x)*2" lose their tails and fail everywhere.

My plan is to keep reading when a value fails during a recording. I'll set a flag, switch Reduced into shape-only mode so nothing more is computed, and let the parse run on. At the end, a whole text that fits the list compiles like any successful recording. Text that fails to scan, or is too long, still goes through ShapeFailedRecording. Either way the evaluation reports status 0 with Domain, as before. This keeps the failure visible to the caller while the list stays complete.

The replay test should pin down several cases with trailing parts recording whole, including ones where the failing value sits mid-expression. A broken text like "sqrt(-x)+" should still fail always. The basin picture hashes will shift for the term that fails where it was recorded.